The 3D polygon code keeps its own private routine for crossing two 3D segments. It duplicates what the 3D segment type is meant to answer, so the segment type and the polygon code can disagree on when two sides meet and where. Closing an open 3D polygon and finding where a line enters and leaves a polygon should use the segment type's intersection. That way the rule is defined once, and fixes or tolerance changes to it reach the polygon code too.

Today `IncrocioSegmenti` in the anonymous namespace works out where the lines of two `cSegmento3D` cross. It returns 0 when the cross product of the directions is tiny relative to their lengths (`n2` not above `1e-20 * |u|²|v|²`), that is, when the lines are parallel. It also returns 0 when the closest points of the two lines are `1e-9` or more apart. Otherwise it writes the point on the first line into `*X` and returns 0, 1, 2 or 3 depending on which closed segments contain it, using the segment's `>` containment test. Only two callers use it. `cPoligono3D::Closed` intersects the first and last sides and requires 3 before it moves the front vertex and drops the back one. `Limiti` also accepts only 3 when it collects the crossings of each `Lato(i)` with the line through `a` and `b`.

I want to drop the helper and call `cSegmento3D::Intersect` at both sites, keeping the `!= 3` checks. That leaves one definition of segment crossing in 3D instead of a private copy that can drift. Before I switch, I need to confirm that `Intersect` really has the same contract. It must return 3 exactly when the point lies on both closed segments. It must write the point only through a non-null pointer. It must handle the parallel and skew cases as a non-crossing. Its tolerances probably differ somewhat from `1e-9` and the relative parallel test, and any difference shows up directly in `Closed` and `Limiti`.

Tests should cover several cases. `Closed` should join first and last sides that cross inside both segments, and should leave the polygon alone when they cross outside either one or are parallel. `Limiti` should find two crossings for a line through a polygon. Skew lines that miss by more than the tolerance should not count as crossing.